A beam or pipe load's temperature below absolute zero is refused only by a dedicated temperature parser, apart from the per-field rules that govern other values. The table, the dialog and the file readers should all refuse it through the field's own rule, with the same message, so the limit is kept in one place.

Today ParseLoadTemperature calls ParseTemperature and fails when the stored value is below kLowestLoadTemperature (-460 F). ParseFieldLoadTemperature does the same for the edit-field text. The beam loads table's StoreCell uses ParseLoadTemperature for columns 2 to 11, and ReadLoadTemperature in the reader passes it to ReadValue. So the limit is hidden in a parser, while other limits, such as density, Poisson's ratio and pipe diameter, are moving to field rules. I want a single route for them all. I'll remove both parse functions and their header comment. The table will parse with ParseTemperature and then call CheckFieldRule with the matching kBeamLoadRules entry. The reader will parse plainly and fail with the same message and token when the value is refused. Any other caller of the field parser, probably the load dialog, needs a look. kLowestLoadTemperature must still be available somewhere, because the test uses it.

The comparison is strict, so -460 F is accepted. An empty cell takes the reference temperature unchecked. The test should cover several cases. In the table, -461 must be refused with "Temperature =  -461  is invalid" and the record left unchanged. In Celsius, -273.34 must be refused and -273.33 accepted. The dialog must refuse -461 and then store exactly -460.